The confirmation dialog before a file erase, the About window, the update window and the file-eraser screens all build their text buttons the same way. Each repeats the same create, enable, four-image skin and title steps, and spells out the "btn_pril_…" and "btn_secl_…" image names by hand. The primary and secondary button looks should be defined in one place. Each screen should then get a ready, titled button in one step. Every dialog should look and behave exactly as it does now.

In this confirm dialog, loadView builds noButton_ and okButton_ by hand. It constructs each TextImageButton at its frame, calls setButtonEnabled(true), passes the four secondary or primary image names as bare QStringLiterals, and sets the title at size 14. AboutViewController repeats this block word for word. UpdateViewController keeps its own kPrimary and kSecondary lists wrapped in toolkit::imageName. The eraser-list file has a private makeTextButton. So there are four copies of one idea, and they don't agree on whether names go through imageName.

I'll put primaryButtonSkin, secondaryButtonSkin and makeTextButton in a toolkit namespace beside TextImageButton. The eraser list then uses the shared version, the update screen builds from the skin functions, and this dialog and About each become one call per button. The default fontSize of 14 keeps the current titles unchanged, and the frames stay the same. The shared helper reads the skin with value() rather than at(), so a short list gives empty names instead of asserting. One thing still needs a look: this dialog will now get imageName-wrapped names instead of bare ones. I need to confirm setImageFromFileNormalName loads the same images either way, since the update screen already passes wrapped names. A test should check that both buttons keep their frames, titles, enabled state and clicked connections, and that each of the four skin images resolves.